A capture or benchmark launched from the command line does not give the same image twice. Between loading (and any `-simule` run) and the moment the frame is read, the scene keeps moving on the real clock, so the result depends on how long the window took to appear. Captures also always include both side panels, which makes them useless as plain views of the scene. I want the same command line to give the same image every time, and an option, `-sanspanneaux`, that hides both panels from the start, as the `h` key does, so the 3D view fills the whole window and the capture.

In `demarre`, after loading, `arme(0)` runs whether or not the session is interactive. So even for `-capture` or `-bench`, the timer tick keeps calling the animation on the real clock while the program waits for the window to get its size and draws its warm-up frames. That is why captures drift. `simule` itself is deterministic: it swaps `application().horloge` for a lambda returning a local `t`, calls `anime()`, then steps `t` by 10 until it reaches the end in milliseconds or `arretDemande` is set. The fix is to arm the timer only when `interactif` is true, so a capture or benchmark shows the scene exactly as loaded and simulated.

While I am in `simule`, I want the stepping loop on the application itself instead of written inline here. Something else will probably need to advance the scene on a fake clock the same way. I will pass `t`, the end time, the step of 10 and a predicate that keeps going while `arretDemande` is false. `simule` still saves and restores the old `horloge` and clears `animeDejaAppele` before and after. I need to check that the application-side version installs the clock over `t` and calls `anime()` once before the first step, as the inline loop does. Otherwise the number of animation steps changes and so does the image.

In the same spirit, `captureFenetre` reads the back buffer by hand: `glFinish`, byte alignment set to 1, `glReadPixels` in RGB, then a row flip because GL rows start at the bottom. I will move that into a small shared reader in `dessin/lecture_image.h` that returns the already-flipped RGB rows for a given width and height. `glReadBuffer(GL_BACK)` stays in `captureFenetre`, so the reader has to be called after it. The PNG encoding that follows is unchanged.

For the panels, the option parser gets a `-sanspanneaux` flag, described in the usage text. In `demarre` I will set `application().panneau.panneauxMasques` right after the options are validated, before the window is laid out, so the first frame already has the full-window view. A test should check that two captures from the same command line with `-simule` are byte-identical, and that `-sanspanneaux` gives a capture with no panel pixels.